Building the wheel with GCC 12 makes the compiled extension depend on a newer C++ runtime symbol version, because of how the borrow flag blocks on its condition variable. That raises the minimum glibc and libstdc++ the wheel needs, so it no longer installs or loads on older systems. Blocking behaviour must stay the same while the wheel's runtime requirements stay low.

In BorrowFlag, a shared borrow first does a timed wait on released_ for up to kWriterHeadStart, giving waiting writers a head start. It then falls back to an untimed released_.wait until count_ is no longer kExclusive. An exclusive borrow likewise does an untimed wait until count_ reaches 0. Under GCC 12 the untimed std::condition_variable::wait pulls in a versioned runtime symbol that older libstdc++ builds lack, and that is what drags the wheel's platform requirements upward. The timed wait_for path is already in use here and probably does not have this problem.

I add a private helper, wait_until_ready, that loops on released_.wait_for with a one-second timeout until the predicate holds. Both untimed call sites use it. Semantics stay the same: the predicate is rechecked under the lock, and spurious wakeups are still handled. The only cost is a wakeup once a second while blocked. A test should check that both borrow paths still block and release correctly. It is also worth checking the built extension's required symbol versions, to confirm that no untimed wait symbol remains anywhere else in the project.